The kivfilesize command-line tool only accepts a bitrate typed as a number, through --bitrate or --mbytes. To plan a shoot, users have to look up the data rate of a codec or camera mode themselves, and codec rates such as ProRes or DNxHR also depend on the frame size and frame rate. The tool should let users name a recording format, with a frame size and rate where the codec needs them. It should also list the formats it knows, including ones from the user's own formats file. Problems found in a formats file should appear as warnings and not stop the answer.

Today kivFileSize asks kivReadArguments for an optional request. If nothing comes back, or answersOf fails, it prefixes the error with "kivfilesize: " and returns 2. Otherwise it prints text, or JSON for one answer or a table. The bitrate always comes from a typed number. jsonOf only needs the units, so it takes a KivCardUnits. The help text lists --bitrate and --mbytes as the two ways to give the bitrate.

The format catalogue and its resolver probably live beside this file, behind a header I include here. This file has to do three things. It has to accept and document --format, --frame, --fps, --list-formats and --formats-file. It has to run a new ListFormats action. And it has to show where a bitrate came from. Loading formats files can turn up faults, such as a broken JSON file or a user path that is a folder or a pipe, and these should not refuse the run. So the request carries a warnings list. kivReadArguments also changes shape: it fills a KivFileSizeRequest passed by reference and returns a bool. That way the warnings it gathered survive even when it refuses. With the old optional return, a refusal would lose them, which is why I am not keeping it.

In kivFileSize I build the warnings once, each prefixed "kivfilesize: warning: ", and they come before anything else on stderr. When something fails, err is the warnings followed by the usual refusal line. I also clear out, because kivListFormats may have written part of a listing before it failed, and a failed run should print nothing to stdout. When the run succeeds, err is just the warnings, so a faulty user file still shows up next to a good answer. ListFormats returns 0 right after that, and kivListFormats has already filled out.

For the answers, the source of the bitrate adds two things. leadText is a line printed before the text answer. jsonMembers is a fragment appended to each JSON object. jsonOf therefore takes the whole request, reads the units from it, and adds ", " plus the members only when they are not empty. This keeps the JSON for a typed bitrate exactly the same as it is now. I considered passing the chosen format into jsonOf directly, but the resolver already knows what to say about the format, so a preformatted string keeps this file free of catalogue types.

The help text gets the new options in the same 19-column style, plus one example using prores-422-hq with uhd at 25 fps and a 512 GB card. --list-formats takes an optional WORD. The option itself is a flag with no value, so the word probably reaches the request as a positional argument, and how the options file picks it up still needs a check. Over in the options file, --format clashes with --bitrate and --mbytes. --frame and --fps may each be given only once.

Tests should check several things. A ProRes format with a frame size and rate should give both its text lead line and its JSON members. A fixed camera mode should work without --frame or --fps. Giving --format together with --bitrate should be refused with the "both give the bitrate" message. A --list-formats filter should work. A faulty formats file should produce a warning on stderr while the exit code stays 0, and on a refusal the warning should come before the refusal line with stdout empty. JSON output for a typed bitrate should stay the same byte for byte.